The test fixture's settlement builder hard-codes the whole process of turning a loaded bill into a settlement for tag A1. Other checkout tests need the same settlement for other tags or databases. That logic should live in one shared place so the tests stay consistent and short.

Venue::settlement() loads the bill for "A1" through Checkout::load on t.db(). It copies shownNumber, lineIds and arrival into a Checkout::Settlement, sets consumption and received to bill.total, and fixes operatorName as 收银员甲. That is a fair amount of setup tied to one tag and one fixture. Any test that settles a different tag, or works against a database outside Venue, would have to copy it and keep the copy in step. I'd rather pull it into a free helper, settlementFor(db, tag), and have Venue::settlement() just forward with t.db() and "A1".

A free function taking the database and tag is more useful than a member with a tag parameter, because non-Venue tests can call it too. The helper has to set the fields exactly as the current code does: tag from the argument, received equal to the total, the same operator name. That way existing Venue-based tests behave the same. Other tests can then switch to it, and the suite should pass with no change in expectations.